The credits code mixes naming styles. CreditOverlay's Present and Dismiss and CreditDisplay's Feed and Draw are capitalised, while neighbours such as showsScreenPicture, drawCount and isShown, and Qt itself, use lower camelCase. Callers and tests should use one consistent lower-camelCase convention.

CreditOverlay exposes Present and Dismiss. CreditDisplay exposes Feed and Draw, with private WatchInput and Hide, and it calls KeySequence::Feed. Most else around them, including the accessors, Qt overrides such as paintEvent and eventFilter, and the QWidget calls show, hide and update, is lower camelCase, though CurrentTimings is not. I am renaming only, with no change in behaviour: present, dismiss, feed, draw, watchInput and hide. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. Every call site has to follow: the connect to the timer, the queued invokeMethod, the eventFilter cases, Draw calling present, Hide calling dismiss, and sequence_.feed, which means KeySequence is renamed too.

The risky case is CreditDisplay::hide. If CreditDisplay is a plain QObject, nothing clashes. If it turns out to derive from QWidget, the name would shadow QWidget::hide, so I still need to check its base. CreditOverlay::dismiss calling hide() still means QWidget::hide, which is correct. The overlay test should keep checking that present makes the overlay visible and transparent and that dismiss hides it, now through the new names.